The read-only command line can give a deck's statistics (`--stats`) and dump its faces (`--dump`). It cannot say what a study session would ask next. The dump also leaves out each face's stored schedule: last review, next review, and the memory figures stability, difficulty, reviews, lapses and learning step. That makes scheduling hard to inspect or debug from a shell.

Wanted: `memoranth --due FILE` prints JSON. It gives the current time, the due faces in the order the Due mode takes them, and the new faces. The dump should also carry each face's schedule where it has one.

Neither report may write progress or preferences. Neither may hang when the progress file is a named pipe.

The dump today writes, for each face, its cardFaceID, text, rating, progress and key. The schedule fields on a face (lastReview, nextReview, and the optional memory with stability, difficulty, reviews, lapses and learningStep) never reach the output. Command-line parsing knows Stats, Dump and Orphans, and there is nothing that reports what the Due mode would take.

I will extend the dump rather than add a second format for the schedule. After the key, I write lastReview and nextReview when each is present. When memory is present I write stability, difficulty, reviews and lapses, and learningStep only when it is set. Dates go out as UTC in ISO form with milliseconds. Doubles use the shortest round-trip form, so a value like 2.118103970459016 survives exactly and 2.3065 stays short. The existing dump test gets a face with a saved schedule, including a half-second in nextReview. The output must match byte for byte and still parse as JSON.

For `--due`, I don't want to reimplement the ordering. The study code already builds a queue with buildDueQueue from the deck, the time, a StudyDayClock and what is probably a new-face allowance. The report should walk that queue so it cannot drift from what the Due mode does. Non-new entries go under "due", each with key, cardID, cardFaceID, nextReview and the retrievability the scheduler computes for now. New entries go under "new". A top-level "now" records the time used.

The function takes the deck, queue, scheduler and time as arguments, not reading a clock itself. That way a unit test can fix the moment and compare exact text. My test case has one face in a learning step that ended 100 seconds ago, one learnt face overdue by a day, one face due in thirty days, and untouched faces. With an allowance of 1 I expect the learning face first, then the learnt one, and a single new face. The future face does not appear. Retrievability comes out as 1 for the just-reviewed learning face and 0.9 for the one a day overdue.

The report must stay read-only. It reads study settings, but must not create preferences.ini, and must not save a progress file for the deck. A subprocess test runs `--due` on a fresh two-face deck. It checks that "now" parses, that there are no due faces and two new ones, and that neither file appears afterwards. Whether the preferences reader creates the file on read still needs a look.

Parsing gets an Action::Due. Giving `--due` together with `--dump` must be Invalid, as with the other conflicting pairs.

There is also the case of a named pipe sitting where the progress file should be. Opening and reading it would block the report forever. Progress loading should refuse anything that isn't a regular file and carry on without saved progress. That probably belongs in a shared safe-file reader rather than in the report itself. A test makes a FIFO with mkfifo in the progress folder and runs `--stats`. It expects status 0 and output that still names the deck.